The native renderer writes only names, attribute chains, calls, keywords and plain constants itself. Every other expression kind goes to the Python fallback: tuples, lists, subscripts, slices, operators, comparisons, boolean ops, conditionals, dicts, sets and comprehensions. That makes rendering common expressions slow. The native renderer should write these kinds too, match the reference output, and keep callers that configure only the original five kinds working.

Today configure_render takes seven positional arguments: Name, Attribute, Call, Constant, keyword, the fallback and the end text. render writes just those kinds and hands everything else to the fallback. I could add a positional slot per class, but that would mean several dozen arguments once operator kinds are counted. So I am adding one optional eighth argument, `kinds`, a mapping from kind name to gast class. Without it, the new Render slots stay null and those nodes still reach the fallback, so existing seven-argument callers behave as before. The docstrings and the header comment must say this.

The state needs interned field names (elts, slice, ops, comparators, generators, is_async and others), punctuation strings, and RenderOp tables giving each operator its class, text and binding strength, for precedence.

Constants have edge cases. An int followed by an attribute needs " .". repr of inf is not a literal, so I emit "1e" followed by DBL_MAX_10_EXP+1, and nan as that number minus itself, in parentheses. Tests should check parity with the fallback for precedence, single-element tuples, inf/nan, async comprehensions, and the no-`kinds` path.